When the message list gets keyboard focus back, for example after a screen pushed over it closes, it jumps back to the row it last had the keys on. This happens even when the student has since scrolled far away with the wheel. The list should stay where it is being read, and the row in view should take the keys. That way, returning to a conversation does not lose the reader's place.

Today focusInEvent on the table view only checks that the kept m_keyRow still exists, meaning its section and row are in range. If it does, the keyboard row is left alone, even when it is far off screen after a wheel scroll. Later keyboard handling then brings that row back into view, which probably explains why the offset jumps. I want the kept row to give way whenever it is out of view. So I gather the visible rows whose rect lies wholly between contentOffset().y() and that plus the viewport height. If none lie wholly inside, I fall back to indexPathsForVisibleRows(). A kept row that is valid but not among these rows is dropped. The selected row is preferred only if it is in view too; otherwise the first row in view is used, and moveKeyboardRow(1) stays the last resort when nothing is visible.

Preferring fully visible rows avoids choosing a half-cut row at the top, whose reveal would nudge the scroll position. The edge case is an empty or unloaded list, where inView is empty. There the old behaviour should hold: the kept row stays if valid, and otherwise the selection, then moveKeyboardRow. The test needs to open a long conversation and focus the table. It then wheels six times, checks that the first keyboard row has left the visible rows, then clears and restores focus. It asserts that the offset stays within one point and that the new keyboard row is among the visible rows.